The segment table widget defines its own enum for the plant's sections (air duct, connector, chimney), which duplicates the section kind the EN 13384 verification already uses for its segments. The UI should use that one shared notion of a section, so the two cannot drift apart.

Today the header declares a local plant_section enum with air_duct, connector and chimney. segment_table takes it in its constructor and stores it in section_. The helpers segments_of and prefix_of switch on it, and plant_pages builds its three tables with it. Meanwhile en13384's verification code already tags segment figures with section_kind, which has air_supply, connector and chimney. Keeping two enums for the same thing invites mismatches. So I drop plant_section, include "en13384/verification.h", and type the constructor and section_ as en13384::section_kind.

The enum is not all that changes here: the fuel_row coefficients also take new names. The controls' object names must stay stable, so prefix_of still maps air_supply to "air_duct". segments_of keeps returning the optional supply vector through get_if for air_supply. Chimney still falls through the switch to the final return in both helpers. The callers in plant_pages switch to the new enumerators. Any tests that look up widgets by the "air_duct" prefix should keep passing unchanged.